Formulas that read text cells copy that text on every reference, which adds up on large payroll sheets. Reading it should get cheaper. Any value a formula returns must still be its own text, readable after the source cell is rewritten or cleared.

Today the workbook's cell lookup for a formula hands back `ws->computedValue(row, col)`, which probably builds a fresh value holding the text. I want constant text cells (no formula, `Type::Text`) to be lent instead. The lookup would wrap the cell's `textView()` with `QString::fromRawData`, so nothing is copied. That holds while a formula is worked out, because no cell changes during evaluation. The danger is a result that is the borrowed string itself. `=A1` passes it straight through. `LEFT(A1,40)` on a shorter text probably returns it unchanged. Either would keep pointing into cell storage. So `XlFormula::evaluate` has to give the final result a text of its own, and I still need to check that it does. Copying inside every function instead would touch many more sites.

The test should read B1 (`=A1`) and C1 (`=LEFT(A1,40)`) into local values. Then it overwrites A1 with a longer text, which likely forces new storage, and clears it. Both held values must still read "Nómina quincenal", with non-ASCII included on purpose. B1, evaluated afresh, must give 0.